When the batch button imports a folder of monster folders, each monster looks for its archive in the game's "Data" folder separately. That can mean one listing of that folder per monster. The batch should read "Data" once for all its monsters and still find archives whose names differ in letter case.

Today BatchImportMonster builds the path "Data/MonN.pak" from the monster's appearance and hands it to FindFileCaseBlind. That look-up lists a folder's entries whenever the name is not spelled exactly as it exists on disk. So a batch over many monsters can list "Data" once per monster, and btnBatchClick just loops, calling BatchImportMonster for each subfolder. My plan is for btnBatchClick to resolve "Data" once with FindFolderCaseBlind and build a folder index of it, or an empty one when the folder is missing. It passes a pointer to that index into BatchImportMonster. The parameter defaults to nullptr, so single-folder callers keep today's path. I only add a forward declaration in the header, which keeps the header light.

If a name is not in the index, I fall back to FindFileCaseBlind on the full path. That covers other spellings of "Data" and a missing folder. Wanted stays the message text. A test should count folder listings through FolderListingCount and check that the count is the same for one monster and for five.